Tests that expect an EOSError each write their own try/catch to get the message and error code, and the same block is copied across several test files. There is also no way to learn the process id of a child started through the test kit. Tests should be able to get a refusal's message and code, and a child's pid, simply.

At present RunAsUnprivileged and RunInChild fork through RunChild and return only the exit code, or 128 plus the signal, or -1. A caller cannot learn which pid the child had. I plan an optional out parameter, pid_t* child, defaulting to nullptr so existing callers stay unchanged. RunChild stores the fork result into it before checking for failure, so on a failed fork the caller sees a negative value.

For refusals, tests such as the AccountUser name check and the CheckProgramPath check each hand-roll a try/catch around the call. I would rather have one Refusal helper in the test kit that runs the call and returns e.what(), or "" when nothing is thrown. It comes in two overloads: one without a code, and one that fills an int& with ErrorCode. With that, these tests shrink to EXPECT_EQ on the message and on the code, and the Ferrix2 account-change test can check refusals the same way.